While a fill is being booked, the pre-trade checks get one list of orders that still hold for fills not yet booked, and that list counts a fill as unbooked until the whole booking is done. The lots and position records change partway through, well before the account does. In that window, checks that read the lots see the fill twice: once in the lots and once as a held order. Checks that read the account must keep seeing the hold until the account has it. Each kind of check needs its own view of what is still due.

Right now `TradeIntake::book` stores a fill in the trade book and adds its volume to `in_intake_` under the order's link. The `Booked` guard in `finish` takes that volume back out only in its destructor, which runs when `finish` is over, after the lots and then the account have changed or the booking has been given up. `unbooked_fills` walks `traded_orders_`. For each order it sums the `Volume` of the stored trades under the link, takes off what `in_intake_` still counts, and compares that with the live `VolumeTraded`. Any positive difference goes back as a single working copy of the order with `VolumeTotal` set to it and `OrderStatus` "1".

The trouble is that the lots and the account do not change together. Partway through `finish`, once the position records have been fetched with `get_position` and before they are published, the lots already include the fill. Until the destructor runs, though, `in_intake_` still says it is pending. A position check that reads the lots and also adds the held order counts the same volume twice. The account has not been touched yet at that point, so money checks really do need the hold. One counter cannot serve both.

So I am splitting the counter into `lots_due_` and `money_due_`. Both grow by the fill volume in `book`. `unbooked_fills` works out a separate pending amount against each map and fills two vectors, `lots` and `money`, so each check gets its own answer. The guard in `finish` becomes `fill_due` and gains a `lots()` call, placed right after the positions are read. It takes the lots share once, under `ctx_.lock`. The destructor still releases the money share, and it also releases the lots share if `lots()` never ran, which covers an early return or a booking that gives up. I thought about keeping one list and having the lots side subtract something itself, but the lots side cannot know how far a given booking has got. The intake is the only place that knows.

On the edge cases. A zero-volume fill never enters either map, so both `lots()` and the destructor return early for it. `lots_done` keeps the lots share from being taken twice. The lots share is always released no later than the money share, so for_money is never below for_lots, as the new comment says. An order is therefore dropped from `traded_orders_` only when both amounts are at or below zero. The `take` member expects the lock to be held already, while `lots()` takes the lock itself. That is correct only if `finish` holds no data_lock at that point, and I need to check that before relying on it.

Other code has to follow. The hook type changes in `Orders::on_unbooked_fills` and in `OrderEntry::on_unbooked_fills` and its `unbooked_` member. Wherever `OrderEntry` calls `unbooked_`, it now has to pass two vectors and route `lots` to the position and volume checks and `money` to the funds checks. That call site still needs a look so the routing does not get crossed, and any other caller of the hook has to be updated to the new signature too.

A test should stop a booking between the lots update and the account update. In that gap the lots list must not name the order and the money list must name it with a `VolumeTotal` equal to the fill volume. Before `finish` starts, both lists should carry it. Once `finish` returns, neither should. A booking that gives up before the lots change must clear both maps, and a partially filled order must report the remaining traded volume and not the full fill.